When a host file whose name converts to "." or ".." in MSX 8.3 form is added to a disk image, it is not skipped. It should be skipped and counted under FilesSkipped, like directories and labels are, so it never clashes with the special directory entries.

Today AddHostFile takes the last part of the host path, turns it into an MSX short name with TMSXDisk::MakeShortFileName, and looks it up with FindEntry. It skips the file only when an entry with that name already exists and is a directory or a volume label. A host name that converts to "." or "..", such as a file literally named ".." or one that MakeShortFileName reduces to dots, probably matches no regular entry in the root. So it goes ahead and gets written under a name reserved for the current and parent directory links.

I will compute the short name once, keep it in a local, and pass that same value to FindEntry and to a dot-name check. That way both checks see the same converted name. Checking the converted name rather than the raw host name is deliberate, because the collision happens after conversion. IsDotName must exist and match exactly "." and ".." in whatever form MakeShortFileName returns, including any space padding; that still needs a look. Tests should add host files whose names convert to "." and to "..", then assert that FilesSkipped goes up, the function returns true, and the disk is unchanged.